Several things in the rich text box go wrong today. A paragraph with large indents can run wider than the box, yet the horizontal scroll bar stays off. A deleted picture can leave that bar free to show. Pressing Enter at the end of the paragraph just before a table makes a new empty line that Qt never lays out, so it cannot be seen. A page break is lost when an edit runs across a paragraph that holds one. Each of these edits should leave the text and its page breaks as the user sees them.

Today `scrollAcrossOnlyWhatIsWide` turns the horizontal bar off unless the wrap mode is not `WidgetWidth`, the root frame has child frames, or some image format exists in `document()->allFormats()`. That last test has two faults. A picture's format stays in that list after the picture is gone, so the bar can show for nothing. Paragraph indents are never considered, and a paragraph whose left, first-line and right indents together exceed the viewport lays out wider than the box with no bar to reach it. I want one object, `m_wideFormats`, to answer whether anything in the document may be wider than a given viewport width. It can then count pictures and indents together, rather than scanning every format on each call.

Indents depend on the width. Indents that fit a wide box may not fit a narrow one, so the answer has to be checked again whenever the viewport changes size. That is why I override `resizeEvent`: it calls the base class and then re-runs `scrollAcrossOnlyWhatIsWide`. The header needs the declaration and the include.

For page breaks, `splitPoint` sets its last field only when the range's final block differs from its first and that final block has `pageBreakBefore`. A range that starts in one paragraph, covers a whole paragraph with a break, and ends in a third paragraph without one reports no break after it. The break then vanishes with the middle paragraph. I will walk the blocks after the first, up to and including the end block, and stop at the first with a break. The comments in `keepBreakAtSplit` and on `SplitPoint` should say that the break may come from a paragraph the range took away on its way.

`editByKey` has its own patch for one case: an empty line with a break removed by Delete or Backspace. It records the three paragraphs' breaks, watches for the block count dropping by one, and puts the break back on the text that now begins the page. That only covers keys, and it needs `pageBreaksUpTo`. I plan to have `m_pageBreaks.changed(...)` run at the top of `contentsChanged` for every content change, so breaks are tracked the same way whatever made the edit. The key-specific code and `pageBreaksUpTo` can then go. How fully the new object covers the old key case still needs checking against its implementation.

Empty lines before tables are the subtle part. Qt lays out no line for an empty block just before a table unless that block has a background or a page-break policy. So Enter at the end of the paragraph a table follows leaves the new empty paragraph in the frame-mark block, where it is invisible. Pasting or setting a line end there does the same. After each content change, `showLinesMadeBeforeTables` looks at the blocks from the one after the edit's start through the added range. It looks for an empty block holding only the frame-start character, followed by a table that it does not itself sit in, where that table begins after the edited range. It gives such a block the shown-before-table mark, a background with no brush that draws nothing, and calls `markChanged` because the format changed. The reader and `isFrameMark` must follow the same rule, so an empty paragraph the parser keeps before a table is both shown and counted as a line.

Tests should pin down several cases. Enter at the end of a paragraph before a table must add exactly one visible line to the plain text. A deletion across a middle paragraph with a break must keep the break. Deleting an empty line with a break must still pass the break on. The bar must appear for wide indents, disappear on widening, and stay off once a picture is deleted. The reader test for paragraphs between tables no longer adds an extra empty line when the last paragraph is empty.